Today a gzip-compressed model file is handed to a reader chosen by its extension or by sniffing, whatever its name says (.wrl, .x3d, .obj and so on). The reader then takes the compressed bytes for an empty or broken file of its format, and the note misleads the user. Such files should go to no reader, and the note should say plainly that gzip-compressed files are not read.

As things are, reader selection looks at the name and content and hands the file to a reader. Nothing recognises gzip, so "scene.wrz" or a compressed "scene.wrl" reaches the VRML reader, and a compressed "model.obj" reaches the OBJ reader. Each of them reports a confusing failure. I want selection to check the bytes first and refuse with one clear note before it calls any reader. I mean to put the byte check in its own helper beside the other content sniffing, so that it gets its own tests. I am not going to extend the per-extension rows, because names such as .wrz or .x3dz do not cover a plain .wrl that is compressed, and a file with no extension at all has to be caught too.

On edge cases: I want the signature to need all three bytes, 0x1f 0x8b followed by the deflate method byte 0x08. A file that holds only "\x1f\x8b" must still go to its reader. The selection test should run twelve extensions, plus a name with no extension, with the stub reader set to answer. For each one it should assert that the result is empty, that no reader was called, and that the notes are exactly "gzip-compressed files are not read". It should also check that the two-byte prefix alone still reaches the VRML reader.